When no print server is running, the window and the command line do not handle it as a case of its own, and the window does not offer a PDF file as it does when no printer is set up. Jobs that leave a server keeping no record of finished jobs cannot be reported as "sent, may have printed". A job that still waits gives no sentence saying where it waits, why, and how to take it back. Each of these needs its own clear message, worded in one place.

This header declares every sentence about delivery, and today it also defines `WriteStep` and includes `printing/FileOutput.h`. The outcome header now carries `DestinationCheck` and `WriteStep`, probably so both front ends can share them without pulling in the file-writing code. Keeping the enum here as well would define it twice, so I drop it from this header along with the FileOutput include. That include should only have been there for those types, but I still need to check whether anything else here relied on it. New cases in the outcome type need words. `Fault::NoServer` gets `noServer(server)`, where the argument is a socket path or a host. `Kind::Sent` gets `sentWithoutRecord(printer, jobs)`, which JobFollower already calls with a count of one per job. A waiting job gets `stillWaiting(printer, jobId, printerSays)`.

Like a missing printer, a missing server is the window's cue to offer a PDF file, so `outcomeSentence` should return nothing for it under `Reader::Window`. I am updating the comment to say so, and the implementation must match. The command line still needs a line for it. Tests should pin down that the window sentence is empty for NoServer and not empty on the command line. They should also check that `sentWithoutRecord` handles one job and several, and that `stillWaiting` names the job id and the printer's reason.